The bag verifier rejects bags that RFC 8493 allows. A bag with CR LF or CR-only line ends, a byte-order mark at the start of a manifest or bag-info.txt, or no tag manifest is reported as broken. Meanwhile it misses real faults. A bagit.txt that begins with a byte-order mark, which the RFC forbids, gets no clear message. A data/ that is a link to some other folder is accepted. Tag files are read whole however large they are. Verification should accept every bag the RFC permits and reject exactly what it forbids, with clear messages.

Today `verifybag` reads bagit.txt with `readwholefile` and only checks that the text starts with "BagIt-Version: ". It then demands a non-empty tag manifest, and reports "tagmanifest-sha256.txt: missing or empty" otherwise. It scans bag-info.txt line by line with `std::getline` on an `istringstream`, looking for a line that starts with "Payload-Oxum: " and comparing the rest to `payloadoxum`.

That line scan is the root of most of the false failures. With CR LF line ends, the value keeps a trailing carriage return and never equals the computed oxum. With CR alone there is only one "line" in the whole file. A byte-order mark in front of the first line stops the prefix from matching. The tag manifest requirement is simply wrong, because RFC 8493 section 2.2.1 makes tag manifests optional. Whatever `bagmanifests` finds should still be checked through `checkmanifest`, but an absent one should not count as a problem.

For bag-info.txt I'll reuse the shared parser, `parsebaginfo` with `baginfovalue`, rather than patching the getline loop to strip CRs and marks. The writer and the label checks already depend on that parser. Two readers of the same format would drift apart. An empty value from `baginfovalue` keeps the "no Payload-Oxum" message.

All tag files should go through `readboundedfile` with `largesttagfile`, so a huge bagit.txt or bag-info.txt is refused with a reason and not read into memory.
- If bagit.txt is refused, I report the refusal and keep going, because the payload checks are still informative.
- If bag-info.txt is refused, there is nothing left to check, so I return false.

A missing bagit.txt probably comes back as something other than Refused with empty text. It then falls through to "missing or not a bag declaration". I should confirm that in the reader. A byte-order mark in bagit.txt gets its own message, because the RFC explicitly forbids it there while allowing it elsewhere.

The payload folder needs a check before anything walks it. I'll `lstat` data/ and require a real directory. A symlink would make the bag hold whatever the link points at. If the call fails, the zero-initialised stat struct is not a link, so the message reads "missing or not a folder". A link gets "a link, not the payload folder". Either way I return early, since payload and oxum checks against the wrong tree would only add noise. This needs `<sys/stat.h>`. The `<sstream>` include goes away once the getline loop is gone.

Tests should pin the RFC cases down as a table, each case built into a fresh bag:
- CR LF in bagit.txt and bag-info.txt
- CR alone in bag-info.txt
- byte-order marks on a manifest and on bag-info.txt
- no tag manifest
- a byte-order mark on bagit.txt, which fails with exactly "bagit.txt: begins with a byte-order mark, which a bag declaration must not"

The first four verify cleanly. A separate case should replace data/ with a symlink to a real folder and expect the link message.